The user's temporary folder goes wrong when TMPDIR is set but does not name an existing folder. The code only falls back to a private folder under /tmp when TMPDIR is unset, so a stale or missing TMPDIR probably leaves no usable temp folder. A missing TMPDIR should be handled like an unset one.

GetTempFolder uses $TMPDIR when only the user can write to it. Otherwise it uses a private temp-<uid> folder, which goes inside $TMPDIR, or inside /tmp only when TMPDIR is not set at all. When TMPDIR names a path that does not exist, or is not a folder, temp-<uid> is still aimed inside it. Making that folder with mode 0700 then probably fails, and the caller gets empty text. I want the parent chosen by whether $TMPDIR is really a folder, not by whether the variable is set, so that a missing TMPDIR lands on /tmp/temp-<uid> just as an unset one does. The rules stay the same: never the shared /tmp itself, and temp-<uid> is used only while it is a real folder owned by the user with mode 0700.

I must not create the missing TMPDIR path just to put the folder there. The header comment needs rewording to say "when that is a folder", and the implementation needs the matching check. The existing test for an unset TMPDIR should also run with TMPDIR pointing to a missing path. Both cases should expect \tmp\temp-<uid>\, owned by the user with mode 0700, and the missing path must still not exist afterwards. A second test, with TMPDIR names that are not UTF-8, pins that the work folder is made inside the named folder and nothing lands beside it.